The BSTR/UTF-8 conversion helpers and the routine that builds a SAFEARRAY of BSTRs from UTF-8 strings are copied by hand into at least two COM-facing files: the processor proxy and the in-sandbox request processor. The copies can drift apart, and a fix made to one will not reach the other. The proxy and the processor should share one implementation of these conversions. Behaviour should stay the same.

Today this file defines its own Utf8, which calls vtfc4::Utf8FromWide with SysStringLen, and its own Wide, which goes through WideFromUtf8 and SysAllocStringLen. It also has a ToArray that creates a VT_BSTR vector and fills it element by element with SafeArrayPutElement, freeing each temporary BSTR. The request processor file holds a nearly identical copy whose ToArray takes std::vector<std::string> rather than wire::Message. I plan to put Utf8FromBstr, BstrFromUtf8 and BstrArrayFromUtf8 into the vtfc4 library and keep the local Utf8 and Wide only as thin forwarders, so the call sites stay as they are. I am keeping the forwarders rather than renaming every call, which keeps the edit small.

BstrArrayFromUtf8 has to accept both wire::Message and std::vector<std::string>. It could be a template or take a common type, and wire::Message probably is, or converts to, a vector of strings, but I need to check that. The array helper must still return nullptr on allocation failure, because both callers map that to E_OUTOFMEMORY. Tests should cover round-tripping non-ASCII text, null and empty BSTRs (SysStringLen returns 0 for null), and an empty array, which should still be allocated with zero elements.